On the USB import addressing page, pressing refresh re-reads the installation. If modules the user gave addresses to are gone, they are asked whether to drop those addresses. Answering no restores the old structure, but the table is still redrawn and loses the typed addresses. Answering no should leave the table exactly as it was.

When the user declines, RereadFieldStructure moves `before` back into FieldStructure but still returns `result`, so the caller cannot tell the two answers apart. UsbImportAddressingRefreshButtonClick loops while the result is ReadRecovered, so if `result` happened to be that value, a declined reread would probably be retried and the question asked again. After the loop it always calls ShowResults(true, -1, false), which probably rebuilds the table and discards what was typed in it.

I will return a distinct ReadKept from the decline branch and declare it next to ReadRecovered. The click handler then keeps the last result and skips ShowResults on ReadKept. I could instead have ShowResults compare structures, but a result code is explicit and stays local. A test should decline the question, check that the typed addresses are still in the table and the question is asked only once, and then accept it to confirm the table is redrawn.